When trox runs with --quiet and standard output is a terminal, it should print nothing to standard output, and that includes the transfer progress line. Quiet mode is for scripted and cron use where any stray output counts as noise. The terminal progress test today covers only normal sends and gets, so nothing guarantees that quiet mode keeps the progress line away. Extend coverage to a quiet send and make sure the quiet behavior holds.

The parameterised TroxProgress test runs trox under a pseudo-terminal and again with output redirected. It checks three things. Some rendered line must match the "fileN.bin ... NN%" progress pattern. Every line must stay narrower than kColumns. The screen after the terminal run must equal the redirected output. It has two cases, Send and Get, and each asserts that withShare is greater than zero. A quiet run does not fit that assertion, because no progress should appear at all. So the expectation has to depend on the case. I will add a quiet field to ProgressCase, pass --quiet when it is set, and replace the assertion with one that says withShare is nonzero exactly when the run is not quiet.

The existing check that Screen(onTerminal.output) equals redirected.output stays in place. For the quiet case it then also pins down that the terminal run leaves nothing on screen beyond what a redirected quiet run prints, which is probably empty. A quiet send alone is probably enough, since the progress path is likely shared with get. The program probably also has to learn to suppress progress under --quiet, and the option handling needs a look to confirm the flag exists as spelled. Existing cases get quiet set to false.